When Measure is switched off while an AOI is half drawn or a circle is being moved, the editor stays armed. A later click can finish the old shape, or the circle keeps following the mouse. Measure off should end any drawing the way the AOI group's Reset does. It should drop half-drawn shapes and leave a moved circle where it is.

Today resetOverlaysClick in ImageViews ends drawing by hand. It clears AOIarmed, sets AOIdone, nulls CurrentAOI and re-enables typeButton. The measureChanged handler in the AOI editor only re-enables the add, edit and delete buttons, so Measure off leaves the editor armed. Even Reset misses things. It leaves a pending half-drawn shape, it does not clear AOIeditMode while a circle is held, and it restores neither the cursor nor the drawing controls. So a later "Add" can pick up the old corner.

I'll give AoiEditor one disarm routine that does all of this and call it from both Reset and Measure off, so the two can't drift apart. The routine drops a moving circle where it is by ending edit mode, resets pending_, frees typeButton, calls hooks.drawingControls(true), sets the cross cursor and signals overlayChanged. The test should pin down several things after Measure off. No AOI is added by a following click, and a new Add starts with no points. A grabbed circle stays at its last position and no longer follows the mouse.